The display header publishes the resolution and colour lookups (resolution_size, colour_bits_for), though they are only helpers for building the display. The header's public surface should shrink to what the rest of the program actually uses. The mode-change code should also be easier to follow.

The header declares resolution_size and colour_bits_for next to the real interface: scene_saver_proc, display_state, display_window and release_display. Its opening comment lists "the resolution and colour tables" as usable by the rest of the program. Probably the only user is the display-building code, which already holds resolution_table. So I move both functions, with their comments, into that implementation file just ahead of the code that reads them. I also drop them from the header's list of what the program may use. Before that, I need to check the rest of the project for any other caller. If another file still needs them, it has to stop or keep its own declaration.

While I'm in that file, I split switch_display_mode into three parts: the ChangeDisplaySettingsA request, the "go on windowed" prompt, and the dropping of pending WM_CLOSE messages. The "Program Will Now Close." box and the final decision now belong to the caller, which needs a look to keep the same order. The pending close must still be dropped whichever answer the user gives. The child window now goes straight into display_window, so the header comment should say the hook sets it once the window is made. A test should confirm that refusing the mode and answering yes or no still gives the same outcome as before, and that the window stays open while the prompt shows.